Opening a file currently reads whatever the chosen name points at, with no check on what it is or how big it is. If the name is a named pipe, even through a symbolic link, Open waits forever for a writer. A device such as /dev/zero keeps filling memory. A very large file can exhaust memory and bring the app down. Open should refuse anything that is not a regular file and say clearly what it is: a folder, a pipe, a socket or a device. It should also refuse files that are too large, giving the size and the limit in the message.

Right now `readAll` builds a QFile from the path, opens it read-only and calls `readAll()` on it. Opening a FIFO blocks until something writes to it. Reading a character device like /dev/zero never reaches end-of-file. An ordinary huge file is read in full, however big it is. The save side already handles this: `saveTarget` stats the path and refuses non-regular files through `notRegularFile(mode)`. Reading has nothing like it, and the dialog lets the user pick any name, including a link to a FIFO or a device.

The core of the fix is to look at the file before opening it. I stat the path (stat, not lstat, so links are followed and a link to /dev/null is judged by its target) and refuse anything that is not S_ISREG. The message should match what Save already says, so I turn the existing helper into `kindOf(mode)`. It returns an optional reason, or nothing for a regular file, and I move it to the top of the file so both `readAll` and `saveTarget` can use it. `saveTarget` then asks `kindOf` instead of testing S_ISREG itself, and its messages stay as they were. If stat fails, I let the open go ahead and report the real error string, since QFile explains that better than I could. Outside Unix I fall back to QFileInfo, where only "folder" and "not a regular file" can be told apart.

The pre-check alone still leaves a window: the name could be pointed somewhere else between the stat and the open. So after opening I also fstat the handle and run `kindOf` again. This check can't replace the first one, because by the time open returns on a FIFO it has already blocked. Both checks are needed.

Next comes size. I compare `file.size()` against the `kMaxReadBytes` limit, which presumably sits in the header, and refuse with a message that gives both sizes in MiB. A file can still grow after the size check. So instead of `readAll()` I read at most the limit plus one byte, and refuse if I actually got more than the limit. The allocation can also fail on a machine with little memory, so I catch std::bad_alloc around the read and report the same "too large" message. The read error check stays as before.

Elsewhere, the Open handler should probably show a busy cursor, because reading and laying out a big file takes time. It should also guard the decoding and layout step against bad_alloc, since a file that fits in memory can still blow up once it is turned into text.

Tests should create each kind of target at the chosen name and check that Open refuses it with a message whose reason starts with the expected wording. The cases are a FIFO, a link to a FIFO, links to /dev/zero and /dev/null, a bound Unix socket, a folder, and a sparse 300 MiB file, for both .txt and .rtf. Each case should also confirm that the text already in the window is left untouched. The FIFO cases only pass if nothing blocks, so a hang in the test is itself the failure.